A recording does not keep whether a key press's time was actually known. Every key line is written with a game time, and reading it back always yields a normal timed press. The information is lost across a save and load. Recordings should preserve it, so that a press whose time was unknown still reads back as untimed. The round-trip test should cover this case.

The writer's eventLine currently emits "key <code> down|up <letter or -> <time>" for every non-focus event and never looks at the event's timeKnown flag. The reader accepts only five-field key lines. So an untimed press is saved as an ordinary timed one and comes back indistinguishable from it. I want to append an optional trailing "untimed" word, written only when timeKnown is false. Timed lines keep exactly their current form, so existing recordings and their checksums should still read. The parser will accept either five fields, or six with the last one being "untimed", and it sets timeKnown from the field count. Focus lines stay as they are. The format comment in the header file needs the new optional word too.

For the test, I'll mark the existing key-265 event in frame 1 of the sample as untimed. Then I'll assert that timeKnown is still false after reading it back. The byte-exact rewrite check, where writing the read value must equal the original text, also confirms the word survives the round trip. The crash-truncated read still expects three frames. Other event literals probably rely on timeKnown defaulting to true, which is worth confirming in the struct.